We can currently read a VGM file back in two ways. One is a checker next to the writer that only understands our own one-YM3812 files. The other is the general capture reader that handles files from other tools too. Each side also keeps its own copy of the 44,100 Hz sample arithmetic and of the chip's clock.

The two could drift apart, and our tests would then be checking our files with something other than what users load them with. There should be one reader for all VGM files, one definition of the sample timing and one definition of the clock, shared by the writer, the reader and the chip.

Today the VGM header declares its own `kVgmSampleRate` and `kYm3812Clock`, a `sampleAt(t)` that maps nanoseconds to the 44,100 Hz sample, and a `checkVgm` returning `VgmFile`/`VgmWrite` with times in samples. The capture reader separately defines `vgmSampleTime`, the inverse. That function leans on `kYm3812Clock` and `detail::kChipClocksPerSample` so that the nanosecond it returns starts in the same chip sample as the VGM sample does. The reader also compares a file's clock against `kYm3812Clock` for its off-pitch warning. So the mapping in both directions is tied to the chip's clock, but the pieces live in three places.

I'll move the sample rate, the forward and inverse mappings and a round-trip helper into a small shared clock header in a `chipclock` namespace, next to the master clock. The VGM header re-exports them with using-declarations, so `capture::vgmSampleAt` and friends still read naturally at call sites. I'm not keeping `kYm3812Clock` as an alias: the reader's warning and the tests should say `chipclock::kMasterClock`, which makes plain that it is the emulated chip's clock. For an OPL3 the reader still reports four times that.

I'll drop `checkVgm` and its types rather than keep them as a second, stricter parser. The capture reader already walks headers, commands, loops and GD3 tags, and reports problems as warnings. Tests can ask for an empty warning list to get the same strictness, and then they exercise the code users actually run. I'll also drop `<span>` from the VGM header. The writer's implementation must use `vgmSampleAt` in place of `sampleAt`. The old `sampleAt` and `checkVgm` definitions have to go, and so does the reader's own `vgmSampleTime`, which moves into the shared header. Any other caller of those names still needs a look.

The tests change shape because the reader returns nanosecond times. A written event at t ns comes back as `vgmRoundTrip(t)`, probably `vgmSampleTime(vgmSampleAt(t))`, so expected writes are built that way as `ChipWrite`s. The loop is compared through `loop->time`, and the file length through `sourceLength == vgmSampleAt(end)`. Loop duration now comes from `capture.length - loop->time` in seconds, which keeps the 166.7 s and 64×6/50 s checks. The tests should also pin that our own files read with no warnings. The round trip must be exact at sample boundaries and must not land in the wrong chip sample when rounding up.